Exporting a picture with transparency today only allows PNG or SVG: JPEG and BMP are greyed out, and a transparent JPEG is refused with a warning. It should instead go to any format, with JPEG and BMP drawn over a background colour the user picks (white at first, remembered). Other gaps: a dithering tick should survive a switch to SVG and back. Unlocked proportions should offer a choice of how the gradient fits the new size, and that choice should be remembered. The size note must never be clipped. Exports and clipboard copies should confirm themselves briefly in the status bar.

Right now the export dialog treats transparency as a hard limit. The existing test ATransparentImageOffersOnlyFormatsThatKeepIt expects only PNG and SVG enabled in the format model, the choice forced to ".png", and the note shown. The document-level export cases also expect a transparent JPEG to stop before the file name with the "拡張子はpng" warning. Meanwhile OptionsFollowTheFormat only checks whether the dithering box is enabled. It never checks whether the user's tick is still there after passing through SVG, so the box probably loses its state when disabled.

My plan is to keep every format enabled and make the missing alpha a rendering question: JPEG and BMP are painted over a background colour. That is kinder than refusing, and it reuses the remembered-settings machinery the dialog already has. The background starts at 0xFFFFFF, is set through a button labelled with the hex colour, lives in the export settings, and is saved on accept. The button is enabled only when the image is transparent and the format is JPEG or BMP. The note appears in exactly those cases. An opaque image never enables the button. Because the remembered format is no longer overridden, a transparent image following an opaque JPEG export now opens on ".jpg".

For dithering, SVG should disable the box and report it unchecked and unticked in the choice. The user's intent must be kept apart, so that PNG ticks it again. This has to hold across a reopen as well: accepting with SVG after ticking dither should reopen on SVG unticked, then PNG restores the tick.

The fit choice is new. While proportions are kept there is nothing to fit, so the box is disabled and the choice stays Stretch. Unlocking proportions enables it. Choosing cover with a 3840 × 2160 target must survive accept and show as "全体を覆う" on reopen. The geometry side is in the model: cover and contain scale drawn geometry by a single factor, while stretch lets unset geometry follow the image. The export path has to pass the fit through as well.

Feedback goes to the status bar. I'll make messages for export ("%1 を書き出しました（%2 × %3 ピクセル）"), image copy with its size, and CSS and SVG copy. These are filled by CQtDocumentUi::Translated. Each argument must replace its mark once, so a file named "100%1.png" is not substituted a second time. A CSS copy that is refused must leave the bar empty. Messages should clear after a few seconds. The test waits with a 20-second bound and asserts at least 3000 ms passed before the idle text returns. The document-level log gains a "done:" entry after export-run, but not on a stopped export.

The note can be long, especially in English, when the size goes past the limit. The dialog should grow so the label's height is at least heightForWidth, sits above the button box, and the buttons stay inside the dialog. I'll test this in both languages at 20000 × 20000 after unlocking proportions. The remaining tests pin the background cases per format, the remembered colour, the fit round-trip, the dither round-trip, and the exact status texts after window export and copies.